The "More languages" item in the Languages menu opens the Languages folder straight through the desktop, so tests cannot tell whether it opened the right folder, and a real file manager could pop up during a test run. The item should go through the same swappable path used for other shell opens, so tests can check which folder it asks for.

Right now LanguageItemClick, on the tag -2 item, calls QDesktopServices::openUrl directly with a local-file URL built from ProgramDir + "Languages", then returns without touching the check mark or LanguageIndex. A direct desktop call has no seam. In the language menu test, triggering MenuMoreLanguages can only confirm that the index stays at 3 and the check mark stays put. It cannot see the URL, and it may actually launch a file manager. The platform/qt/Shell.h module already offers ShellOpen over a replaceable ShellSeam, much as Dialogs.h works for dialogs. So I route the call through ShellOpen(this, url), pass the form as parent, and drop the QDesktopServices include. The URL itself stays the same.

The test needs a recording ShellSeam that stores opened URLs, installed in SetUp and cleared in TearDown. It should confirm that exactly one URL is opened and that it equals QUrl::fromLocalFile of the test's Languages directory. It should also confirm that the index and the check mark stay unchanged.